The viewer's shell tests, and several other sources, do not follow one consistent layout. Include lists are partly out of alphabetical order: the Qt application support header sits below the viewer test headers, and the resource ids header sits in the middle of the display headers. Many statements are wrapped at a narrower width than the rest of the code uses. This makes each new edit likely to reflow unrelated lines and clutter reviews. I want these files brought to the project's standard formatting, with sorted includes and the wider line width, and with no change in behaviour.

The shell test file now lists its includes in an order that is neither alphabetical nor grouped by meaning. "tests/support/qt_application.h" comes after the viewer test headers even though it belongs with the other "tests/support" headers. "viewer/resources/resource_ids.h" sits between "viewer/display/main_frame.h" and "viewer/display/solvanta_app.h". Several calls are also split across two lines at a width the rest of the tree does not use. These include the QSettings::setPath call in SetUp, the QSettings constructor in Profile, the brace-initialised pair list in the status-bar loop, the OnNextModal call, the EXPECT_GT on pane geometry, the shift-click mouseClick, and the CSV prefix check. The code is correct, but the layout is inconsistent.

The cause is that these lines are wrapped at a narrower limit than the rest of the tree uses, and the includes are not sorted. Other files show the same drift. The export rendering code has resource_ids.h ahead of the display headers. A CLI test lists <functional> before <filesystem>. The settings dialog test has a case table with uneven column alignment. The view test has an expected-time line that is too long for the limit. So this is not a problem in one file. It needs one pass over the affected sources so that the formatter's output and the checked-in text agree.

I will let the formatter decide everything rather than fix these spots by hand. Hand edits would make the same mistakes again, and what I want is for the next run of the tool to be a no-op. That means accepting its choices even where they look slightly odd. One example is the continuation of the Profile() constructor, which still breaks before "Solvanta". Another is the view test's conditional, which now wraps after the equals sign where it used to fit on one line. Some statements grow to a single line and one shrinks to two; both follow from the same limit.

Include order is the one place where formatting could change meaning. Sorting only works if each header is self-contained. I still need to check that qt_application.h, and resource_ids.h in the export code, do not rely on something included before them. Otherwise moving them up or down could break the build. Trailing comments also need a look. The two mouseClick lines now end with aligned "// A at 60 s" and "// B at 180 s" comments, and those should stay attached to the right statements. String literals split across lines, such as the multi-line CSV input in the CLI test, must keep their exact bytes after the tool moves them.

Nothing else should change. No identifiers, no literal values and no test logic are touched. The same format pass goes over the other sources that drifted, including the export rendering code, the settings dialog test, the view test and the CLI test, so the tree ends up consistent in one step.

For verification there is no new test to write. The existing suite is the check. Everything must still compile, which confirms the reordered includes are self-contained, and every test must still pass with the same expectations, for example the status-bar pane order, the cursor positions at 60 and 180 seconds, and the CSV header "time,temperature\n". Running the formatter again afterwards should produce no further edits.